The action sources mix brace styles. Short functions such as Action::stop, ActionInterval::isDone and ActionInstant::step are collapsed onto one line, while the rest of each file puts bodies on their own lines. The code should follow one consistent layout so it is easier to read and diffs stay clean, with no change in behaviour.

Right now one-line bodies sit inline, for example Action::stop setting _target to nullptr and ActionInterval::isDone returning _elapsed >= _duration. Other functions use Allman braces with the body on its own line. The related action files have the same mix, and some also have single-line if statements such as "if (_target != nullptr) _target->setVisible(true)". I'm expanding every non-empty short function in this file to the multi-line form so it matches the longer functions next to it. I'm doing the same to the sibling action sources rather than fixing only this file, so the whole module follows one style.

This is purely whitespace. No logic, condition or signature changes, and Action::step and Action::update stay as empty one-liners. No test needs new assertions. The existing action tests should just keep passing, which confirms behaviour is the same.